While the upgrade question is on screen, a check for updates can still start. Programs check whenever their window is activated, and closing the question activates the window. A check that starts then replaces the transfer the user is answering about. Checks requested while the question is modal should do nothing, and a test should pin this down.

Right now TauUpdater::AskUpgrade only calls UpgradeQuestion and returns the answer. FUpgrading guards against a new check only from the first download to the hand-over. While the modal question is open nothing blocks CheckUpdate. Closing the question re-activates the program's window, which calls CheckUpdate again, and that new check would replace the transfer whose answer is being given. I'll set FUpgrading for the duration of the question too, reusing the existing guard rather than adding a second flag. I'll also reset it when UpgradeQuestion throws, so a failed dialog doesn't block every later check.

In the fixture test where the user declines, the form hook should call CheckUpdate while the question shows. The test should assert that CheckUpdate returns true, that the server saw exactly one request, and that the callbacks still end in begin then later. The flag's comment needs updating to cover the question. The app-level wrapper should separately stop asking again once an upgrade has been offered in the run.